Opening the history window on "this pass" or "all" is slow on a large archive, and so is every change of its range. Finding where the archive's frames begin, end and where the newest pass started should cost little whatever the archive's size.

Today `reload()` calls `archive_->stats()`, which walks every row of `frames` just to get the first and last reception time. It then calls `LastPassStart`, which reads a whole day of frames through `forEachFrame`. Both grow with the archive. The archive now keeps block summaries beside its frames, so I add a `receivedSpan()` on `Archive`. It takes `min(id)` and `max(id)` for the ends and walks only the busy blocks of the last day to place the newest pass. The window then just copies the three fields, and the now unused `LastPassStart` helper goes.

The edge cases need care. An empty archive must give three empty optionals. A block that starts before the day window must have its start clamped to the day boundary. A gap of exactly `kPassGap` must not start a new pass, since the test is strictly greater. Tests should compare the result with a frame-by-frame scan over archives with gaps near `kPassGap` and over mixed clean and suspect frames.